When a run is killed at the wrong moment, right after its temporary "~Tarnovex-N" folder is made but before its record is written inside, or at its end after the record is gone but before the folder is removed, it leaves a folder that nothing can tie to a task or process. Later runs never clean it up. The next run of the same task should remove such folders, logging each one. Folders of other tasks and of live processes must be left alone. Files a finished run leaves behind must still stay, under the folder's usual name.

Right now a run gets its folder from MakeRunTempFolder, a plain "~Tarnovex-N" under the temporary base, and only afterwards calls SetTempFolder. That call writes the record inside the folder and names the folder in the run's record. At the end, UnmarkTempFolder deletes the inner record, and the task thread's destructor then calls rmdir on the folder itself. Begin's cleanup only trusts a "~Tarnovex-N" folder whose record parses, names this task and data folder, and comes from a dead process. So a kill between mkdir and the record write, or between the unmark and the rmdir, leaves an anonymous folder. That folder is never removed.

The order inside the folder cannot be reversed, because the record needs the folder to exist first. My plan is to do the risky steps under a hidden name that carries the information itself. The name is ".~Tarnovex-<tag>-<pid>-<random>.new" while the folder is being made and the record written. Only then is the folder renamed to its "~Tarnovex-N" name. Removal works the same way with a ".old" stage. In both cases the name alone gives the task tag and the pid, even when the record inside is half written. So Begin can recognise these folders by matching the name pattern, without parsing anything. It takes only names with this task's tag and a pid that is not alive. I am moving both steps into TRunClaim as MakeTempFolder and RemoveTempFolder. The rename and the record then live in one place, and UnmarkTempFolder becomes private. The leftover removal for the record-bearing folders and for the staging folders should share one helper, RemoveFolderOfRun, with a predicate on the record.

One edge case is the end of a run with files still in its folder. Those files must stay for the user, under the folder's own name and without the record. So when the folder is not empty, it has to end up back as "~Tarnovex-N", not stuck under ".old". I probably do this by renaming it back. I still need to check how the removal orders the rename, the unlink of the record and the rmdir, so that a kill at any point leaves either a recognisable staging name or a folder that only holds the user's files. Another edge case is a run that is not claimed, which still needs a temporary folder. MakeTempFolder should still produce one, and I need to check what it writes there in that case. I also need to check whether MakeRunTempFolder has other callers.

In TaskThread, the destructor stops doing its own rmdir. It hands TempFolder() to claim_->RemoveTempFolder before resetting the claim. The QDir and unistd includes then have no use. The run() path calls claim_->MakeTempFolder() in place of the two-step call. The header comment for Begin should mention this task's folders caught under their staging names.

The tests should pin several things. MakeTempFolder returns a path under the temporary base that starts with "~Tarnovex-". The record inside carries this task's ID and getpid(). The run's record names the folder and the roots. After making the folder, exactly one entry exists in the temporary base, so no staging name lingers. After RemoveTempFolder on a folder holding a file, the file stays, the record is gone, and there is still exactly one entry. A second, empty folder is removed entirely.

A separate test plants four staging folders. One is ".new" with a partial ".tarnovex-run.new" record from a dead pid, and one is ".old" from the same dead pid. The other two are a ".new" folder tagged for another task and one under getppid(), which is alive. After Begin, only the first two are gone, and the file log has exactly two "Removed the temporary folder" lines. The existing kill test switches to MakeTempFolder.